The list-editing tests for the calculation window repeat the same boilerplate everywhere. Each test builds the window by hand, the design-room values are typed out again in every fixture that needs them, and the select-a-line, expect-the-yes/no-question, press-delete sequence is copied into almost every deletion test. Several tests are near-duplicates that each set up a fresh window to check one small variation. I want this file to be shorter and easier to read, with the same behaviour still covered: appending, the thirteenth-entry refusal, loading, deleting in heating and cooling, and closing with write-back.

Right now the fixture's SetUp writes the heating and cooling design values into session.Project field by field, and nearly every test then calls create() itself. The operating-point suite and the other calc-window suite do the same thing with their own copies of those values, and they also carry their own helpers for mouse-clicking list rows and for choosing a type. The shared fixture now holds a designRoom() helper, a list-click helper, rowOf and chooseType, and it includes the Qt headers those need. So this file can call designRoom() and create() once in SetUp. QAction, QListWidget, QPushButton and QTest then come in through the fixture header, and I can drop them here.

With create() in SetUp, every create() at the start of a test goes. The one that matters is the test that used create().show(). It becomes form->show(), because the window already exists. The deletion-then-first-entry test also chose its new type by hand: it triggered the menu, set the current row, called ListBox1Click and ListBox3Click directly, then pressed Konweiter. I'll replace that with chooseType("FreieKonvektion1", "W1"). That goes through the same menu, type list, length list and "weiter" path, probably by real mouse clicks rather than direct slot calls. I need to check that W1 is what rowOf finds first in ListBox1, so the test keeps picking the same type.

Deleting is the most repeated sequence, so I'll add a protected deleteRow(row, yes = true) here. It selects the row, expects the YesNo message with form->text(94) and the given answer, and presses Loeschen. It is specific to this suite, so it stays in this fixture. Every deletion test then reads as one line.

I'll fold a few near-twins together. "Answering no keeps the list" becomes the first half of the middle-of-three deletion test: deleteRow(0, false) must leave the count at 3, the entries unchanged and EntryDeleted false. Then deleteRow(1) carries on as before. Two edit tests get the same treatment. The no-selection note now runs on a three-entry list, and selecting row 2 then loads that entry. The heating and cooling "append then close before choosing a type" tests become one. Its cooling half calls create() again mid-test, which probably rebuilds the window; I must make sure the second create() gives a clean window and that the heating half's asserts all run before it. The cooling snapshot needs a new name, cooled, so it doesn't clash with the earlier before.

One side effect: designRoom() also sets CoolingHumidity to 40, which this suite never set before. The tests here check list mechanics, entry order, counts and field text rather than cooling outputs that depend on humidity, so this probably changes nothing. It should still be checked by running the cooling tests. In the cooling deletion test I'm also dropping the Label46 text check, to keep that test on which entry moves up and what the fields show. I should make sure that label is still covered somewhere else.

Tests should still pin down everything they did before. The new last entry is opened with the buttons locked. Closing before a type is chosen restores both lists exactly. A thirteenth entry is refused with text 265. Deleting shifts later entries down and updates Label5. A "no" answer leaves the list alone. Deleting the only entry hides ListBox2. The fan-setting field shows 62.5 after a deletion. Closing commits the field still being typed in.